The database tests repeat themselves. The local SQLite access tests and the ODBC end-to-end test each carry their own copy of the same checks: exact row counts for an update, a read-only result set walked to its end, a transaction rolled back and then committed, and a failed silent statement that returns the provider's message followed by the statement. The two copies have already drifted apart. I want one shared check that every driver runs against a freshly generated store. The connection-text and MySQL host tests should also be shorter and table-driven, so adding a case means adding one line.

Right now the local database test file has three fixture tests that overlap. SuccessClearsErrorAndCountsRows updates clients 1 to 5 and expects five rows affected. It then queries the unsynced clients, expects seven, walks them, and checks that a value read past the end is invalid. TransactionsCommitAndRollBack deletes every card and rolls back, expecting 12, then deletes client 1's cards and commits, expecting 11. SilentFailureHandsBackMessageAndStatement checks the " - " plus statement suffix, checks that no box was shown, and checks that no "Error (EjecutarSentencia)" line was logged. The ODBC test does almost the same work on a 10-client store, but in a different order and with a different update. Both cover the same promise, that statements behave alike whatever driver carries them, yet the two copies cannot be compared line by line.

I plan to move the common part into the shared DbFixture as a helper that takes the connection and the client count. The helper will do the update of clients 1 to 5 and require an empty error and five rows affected. It will expect clientes minus 5 in both the record count and the walk, and check that reading by name and reading by index agree. It will run the transaction loop once with rollback and once with commit, expecting clientes and then clientes minus 1 cards. Last, it will check the failed statement's suffix, check that the message is longer than the statement plus the separator, and check that no box appeared. I am not making it a parameterised test, because the stores and the ways of connecting differ too much per driver. A plain helper that each suite calls after its own setup fits better. One difference from the old rollback check is that the helper deletes only client 1's cards before rolling back, because that lets one loop cover both outcomes. The old ODBC case also checked idLocalPropio and asserted that the password fragment never reaches the log. I keep the log check, placed after the helper runs.

After that, the local file keeps one short test. It calls the helper with 12 and adds only what is specific to SQLite: an error containing "no such table" and no "Error (EjecutarSentencia)" log line. The open-failure test also absorbs the close cases. The never-opened connection refuses beginTransaction and takes CerrarBD without complaint. Closing m_cnn twice leaves its copy closed. The includes for Recordset, clsDBAdmin and DemoDatabases move into the fixture header. This file still uses dbAdmin and Recordset, so they have to reach it through DbFixture.h.

The connection-text round trip becomes part of the settings-text test. The MySQL port test becomes a small table in which port 0 means the host is refused. The expected host name is whatever comes before the colon. The FreeTDS cases share one prefix string.

There is one trap. The guard that skipped the "password is not in describe()" check for an empty password matters, because QString::contains with an empty string returns true. I can drop the guard only because every OdbcCase has a non-empty password. If someone later adds an empty-password case, the check will fail even though nothing is wrong.

In the helper, the counts have to come from the clientes parameter and never be fixed numbers. That assumes each generated client has exactly one card, so the card count should match the client count. This probably holds for the demo generator, but it still needs a look before I rely on it for every driver.